When the authentication test cannot reach the site, the status messages show only "Buffer length should be 1, instead it is 0" and "Authentication failed." That blames the credentials and hides the real problem. Before the failure lines, the user should see why the site could not be reached, for example a refused connection or a server error.

Today `testAuthentication` sends `reply.errorText` to the status bus only in some cases. When there is no HTTP reply, it replaces the body with an empty one. `judgeReply` then reports a buffer-length error and "Authentication failed." The network cause never comes first, and in the case the test drives it is not in the messages at all. I will check for `httpStatus == 0` before judging the reply, and in that case send "The site cannot be reached: " followed by the error text, or "no answer came" if the text is empty. I am not folding this into `judgeReply`, because that function only sees the body and cannot tell "no reply" from "empty reply."

The tests need to change to match. Message 0 should begin with "error: The site cannot be reached: ". When the server is down, the reason should read "Connection refused". Otherwise it should start with "The server at 127.0.0.1". The old three messages move to `mid(1)`. In the retest-during-test case, the message count goes from 3 to 4, and the success messages then appear from index 4. The account-status assertions stay as they are.